When a run cannot give its report and pedigree files their names, the diagnostic says where this run's files now are. It sometimes names a file this run never made: if the output folder is moved or renamed while the run works, the message points at the target name, which may hold the last run's file or nothing at all. It should say only what is true: which of this run's files can still be found, which are no longer there, and what became of the last run's. Separately, when the next run puts an interrupted pair right, a symbolic link found under one of the names the run works with must not be taken for the last run's file.

Today `pair_left_as_it_is` picks one location for each of the two files. It uses the temporary name if that name is taken and the target name otherwise, then writes "this run's files stay as A and B". The fallback to the target assumes the temporary is missing only because `replace_file` already moved it into place. That holds for the report once it has been named, and it does not hold otherwise. If the folder was moved or renamed under the run, the temporary is gone and the target may be the last run's file, left as it was, or may not exist. The message then sends the user to the wrong file.

The root problem is that the message cannot tell from the file system alone whether this run ever gave a file its target name. So I track that in `finish_output_pair` with a two-element `named` flag. It is set for the report right after its `replace_file` succeeds, and `put_back_both` passes it along. The pedigree's flag never becomes true on a failing path, because the only failure after its rename is the rename itself. For each file the message now counts it as "there" under its temporary name if that name is taken. It counts it as there under its target only if it was named and the target is taken, meaning it could not be put back. Every other case counts as "gone", quoted by its temporary name. I considered reading the target's contents or comparing file identities to recognise the run's file. That is heavier and still wrong when the folder itself has moved, and the run already knows what it did.

The wording has to cover two there, one there, two gone and one gone, with singular and plural forms. The tail about the last run's files must still read well after a "no longer there" clause. So when anything is gone it becomes "; the last run's are as they were" instead of the comma form. The kept-names branch stays as it is. The message lists the places where files are before those that are missing, then the last run's, and the comment above the function should say that.

The second part concerns `put_output_pair_right`. A run never creates a link under the temporary names, the kept names or the marker. Kept names are second names of real files, and the temporaries and marker are created new. So a link found there is not the run's own. If recovery treated it as the last run's kept file, it could move that link over the target. I remove any such link before the marker is checked, using `symlink_status` so the link itself is tested and not what it leads to. Removing the name leaves the file it points to untouched. If a link cannot be removed, recovery stops with a message naming it rather than carrying on over it. The `<vector>` include is needed for the new lists.

Elsewhere, `follow_links` is gaining loop detection and the output code is gaining `use_output_file` for devices and pipes. Those are separate concerns. I still need to check whether any caller of `put_output_pair_right` or of the naming diagnostics expects the old message text exactly, since that text changes.

Tests should use the `reach_step` hooks. One renames the folder at "between-names" and checks that the report's file is named where it really is and the pedigree's temporary is reported as no longer there. Another renames it before "kept" and expects both to be reported missing, with "the last run's are as they were". The wording for one file and for two should be checked. For recovery, plant a link at a kept name and at the marker name. Recovery should remove the link, leave the target and the linked-to file intact, and not restore anything from the link. When the link cannot be removed, the returned message should name it in quotes.